With the declared clock, the subtitle cues, both the container's track and the side .srt file, mark a pause joint wherever their own gap test fires. That test is not the one the declared clock uses when it decides which pauses to join up. A channel that always sends only every few seconds gets joints marked where nothing was joined, and the marks can disagree with the clock's own pauses. I want a joint marked exactly where the declared clock joined up a pause, and nowhere else. The subtitles should tell the truth about the timeline.

Today each cue builder decides on its own where a pause lies. `CueTrack` takes a `markPausesOf` threshold. The worker builds it in `createWriter` from `minPauseSeconds` of the channel rate, and `SubtitleFiles::outputOpened` does the same. On the declared clock (a sample with no limit), `sample` compares the new second with `lastTime_`. If the seconds skipped since `lastTime_` number at least that many, it sets `pausedFrom` on the new cue. The declared clock itself gets its pauses from `findPauses` through `checkChannelRates`. That rule is now stricter: a gap counts only when it is also more than three times the channel's median step. So the cue builder's rule and the clock's rule differ. A channel that always sends seldom gets joints in its subtitles that the clock never made.

I don't want to copy the median rule into `CueTrack`. That would leave two copies of one decision that can drift apart again. The cue builder also sees only the samples it is given, not the whole recording, so it can't compute a median over the channel. The clean fix is one source of truth. In `Worker::run`, when timing is declared and the input is not joined, I take the pauses `checkChannelRates(*first_)` reports for each channel and store them on the `Channel`. For joined inputs `checkChannelRates` runs only on `first_`, so its pauses would not describe the joined timeline. I leave them empty there, which probably means no joints are marked for joined inputs; that needs a look. `CueTrack` loses its threshold and `lastTime_`. `sample` takes a `pausedFrom` from the caller, stores it on the new cue, and treats it as a reason to close the open cue even when the second is unchanged.

In `handleVideo`, once the writer exists, I advance `nextPause` past every pause whose `to` the entry's time has reached. I keep the `from` of the last pause passed. If several pauses are passed at once, for example frames left out between them, the joint names the latest. A window can begin after a pause that lies before it. Its first frame would then claim a joint that isn't in the output, so `framesVisited` clears `pausedFrom` on the channel's first visited frame. The pause is still consumed. A clock that steps back below the next pause's `to` just doesn't advance, which fits pauses being listed in recorded order.

The value has to reach every cue path. The in-container cue gets it through `addCue`. Observers get it through new `pausedFrom` fields on `VideoSampleEvent` and `DroppedFrameEvent`. Both drop paths, the pass-through format mismatch and the frame before the first key frame, must carry it. Otherwise the .srt builder, which also samples dropped frames, would miss a joint that the container track shows. `SubtitleFiles::addSample` forwards the value, and its builder becomes a plain `CueTrack{}`.

Other `CueTrack` users keep working, since the new parameter defaults to none. They just never mark joints now. The gap-note path is untouched. On the recorded clock `pauses` stays empty, so nothing changes there.

Tests should pin down several cases. A channel whose usual step is several seconds marks no joint on a gap under three times that step. A real pause marks its first following frame with the pause's first missing second, in both the container cue and the .srt. A window that starts after a pause marks nothing on its first frame. A frame dropped before the first key frame still carries the joint, so the cue closes and reopens there. Two pauses crossed by one frame name the later pause.